The helpers that build and read 16-bit WAVE files in memory exist only inside one shell test file. That file builds files with chosen headers, extra chunks and a claimed data size, writes and reads them, and pulls out header fields and samples. New tests are coming for the batch filter program. Some run the filter over files, and some compare the program's output with what the window records. They need exactly the same helpers. Copying the helpers would let the copies drift apart, so every test that works on wave files should use one shared set.

Today the anonymous namespace at the top of this shell test defines the whole wave toolkit for itself. It has the Samples and Bytes aliases and little-endian append_u16 and append_u32 with append_tag. It has the WaveShape struct, which covers the riff tag, channels, rate, fmt_extra padding, chunks placed before the data and an optional claimed data size, plus shape_with for making one change to the default. It has wave_file to lay out the bytes, write_file and read_file, u32_at, and samples_after_header, which assumes a 44-byte header. Nothing outside this file can reach any of it, because it sits in an unnamed namespace.

The need comes from the tests I am about to add. One runs batch::filter_wave over files and checks the sizes, the RIFF size at offset 4, the rate at 24 and the data size at 40. The other writes a settings file, lets the window record "window.wav", runs the filter program and compares samples. Both call wave_file, write_file, read_file, u32_at and samples_after_header, and they use Samples and Bytes. So I am moving these definitions, unchanged, into a shared test-support header under a test_support namespace. Each user pulls them in with a using-directive. In this file the block is replaced by that directive and the new include. Its own radio helper and the tests below it stay as they are.

There are other options. I could give the new tests their own builders, or put the helpers in a real library target. Separate builders would soon disagree about the header layout, which matters because samples_after_header's 44-byte offset and the u32_at offsets all assume the canonical header that wave_file writes. Library code has no use for a byte builder with a fake claimed size, so the helpers belong with the tests. Keeping the names the same means the existing call sites here compile without edits. The using-directive is limited to each test's anonymous namespace.

Some details need care. The helpers must be defined so that including them from several test binaries is harmless, which probably means inline functions in the header. The header must include what they need itself: cstdint, vector, optional, functional, string, fstream, iterator and cstring. This file loses the definitions that used some of those includes, and its own includes may still be needed by other code in it, so I will check before pruning any. WaveShape's default member values, such as the 11025 rate and one channel, must stay as they are, because the new filter test relies on the rate at offset 24 being 11025.

The build files also have to change so the new header is visible to both test targets. The filter test needs the program's path as TONEWELL_FILTER, which probably comes from the build. For testing, the existing shell tests here must pass unchanged, which shows the move kept the behaviour. The new tests then exercise the same helpers on lengths of 0, 1, 1023, 1024, 1025 and 3000 samples, checking header fields and sample counts.